The picture conversion routines take their view (texture, alpha, mixed, or reverse back to raster order) as a plain int. Related choices, such as which name of a texture to read or rename and whether to unswizzle, are also ints or magic numbers like 0 and -1. Any integer compiles, a typo'd or out-of-range value slips through, and the 24- and 32-bit paths quietly skip work for unknown values. The view and these other choices should be distinct named types that the compiler checks across the PS2 and PC bitmap code, the texture renderers and the swizzled preview.

Today every conversion slot on ps2_bitmap takes `int mode`: palette_to_bmp, convert_16bit, convert_24bit, convert_32bit and load_raster. They compare it against constants under raster_view: alpha, mixed, reverse and texture. pc_bitmap overrides three of these with the same int signature. The texture classes pass their own int. pc_txd::render checks `mode == view_mixed`, another spelling of the same idea. The comment above convert_24bit still says "Mode 3 turns BMP data back into raster order", which ties the meaning to a bare number. Nothing stops a caller from passing a swizzle flag or a name selector where a view is expected. They are all ints, and render takes the view and the swizzle next to each other.

The cause is that the view is modelled as an integer. I want a scoped enumeration for it so that only its named values can be passed. I want to apply it all the way through, not just wrap the constants. Every virtual in ps2_bitmap and every override in pc_bitmap must change together. The `override` keyword then catches any signature I miss, which helps here. load_raster, pixels_to_raster's internal call to convert_32bit with the reverse view, and the swizzled-8 preview entry points (preview_swizzled8 and its run helper) move to the same type. In the texture classes, render takes the view type and a separate swizzle type. ps2_txd::render stops testing `swizzle == -1` and asks a helper whether to read swizzled given the stored state. texture_name and rename_texture in pc_txd take a name kind instead of comparing `which == 0`.

One alternative is to keep int and add range checks at each entry. That repeats the checks and still lets views and swizzle flags be mixed up. Another is an unscoped enum, but it converts to int implicitly, so its values would still pass wherever a plain int is taken. A scoped enum is the option that actually turns misuse into a compile error.

convert_24bit and convert_32bit currently follow the size check with `if (mode > raster_view::reverse) return 1;`. That is a guard for integers beyond the last known view. It reports success while leaving the data untouched. With a closed enumeration that case no longer comes from ordinary callers, so I drop the guard instead of keeping a comparison on enum ordering. Afterwards every view goes through reverse_rows. In convert_32bit the switch handles texture and alpha explicitly, and the default covers mixed and reverse, which swap red and blue and scale alpha. The alpha table uses compress_alpha only for reverse. In convert_24bit the alpha view fills opaque white and everything else swaps red and blue. I also reword the comment so it speaks of the reverse view, not mode 3.

The behaviour for the four real views should stay unchanged. The edits are the parameter types, renamed comparisons and the removed guard, and the per-pixel arithmetic is left alone. The palette reorder via clut_slot for 256 entries, the 16-bit alpha mask path and the alpha16_ capture in load_raster for the mixed view keep their logic. The PC 16-bit path keeps its pixel_code branches. Callers outside these files that still pass ints will fail to compile, and I need to go through each of them. The UI side that maps menu choices to views probably needs a look too.

Tests should pin each view on 16-, 24- and 32-bit data and on 4- and 8-bit palettes for both the PS2 and PC bitmaps. They should check that the rows come out flipped and that red and blue are swapped for texture and mixed. Alpha should give the expected grey or opaque fill, and mixed should keep the expanded alpha. A round trip through pixels_to_raster with keep_alpha on and off should rebuild the original 32-bit raster. Tests should also cover the texture name versus mask name selector in texture_name and rename_texture, and the as-stored swizzle choice in ps2_txd::render.